At 1024 by 600 every sheet tab already fits inside the main window's tab bar with no scroll buttons. But the tab bar elides text on the right, so some captions can still be cut short, with the full text only on hover. Users on small screens should read every tab name whole at that width, without hovering. A screenshot of the window at that size would also help review the look.

Today the main window turns off scroll buttons on the tab bar, sets elide mode to Qt::ElideRight and turns off expanding. So when space runs short, Qt trims the captions instead of spilling them off the bar. The existing test checks that every visible tab rect lies inside the bar, that no scroll button is visible, and that each tab has a tooltip. None of that catches a caption trimmed with an ellipsis. The width goes on the default style's side padding. Narrowing that padding with a style sheet on the tab bar is the least intrusive fix. It keeps elision as a fallback for still smaller widths, where shortening the captions or making tabs expand would not. Setting padding in a style sheet drops the native tab look, so the sheet also has to draw borders, rounded top corners and a distinct background for the selected tab, using palette colours so themes still apply.

In the test I add a check that each visible tab's rect is at least as wide as the font metrics' horizontal advance of its text. That is a fair proxy for "not elided", but it ignores padding, so it is a loose bound. I also save a grab of the window when CLX_SCREENSHOTS is set, so the look can be reviewed by eye.